The end-to-end test fixture's Start routine is hard to read. Two sizeable inline blocks bury its main sequence: one launches and waits for the openbox window manager, the other polls until the framed editor window reaches its designed size. Whoever follows the flow of display, desktop, layout probe, editor and window has to step over both. Behaviour has to stay exactly the same: the same openbox command and environment, the same log, the same timeouts and the same failure message. The goal is only to make Start read as the sequence of steps it performs.

Start in EndToEndTest does everything in one body. It creates the VirtualDisplay and the Desktop. When underWindowManager is set, it builds LaunchOptions for "openbox --sm-disable" with DISPLAY, HOME and the three XDG directories pointed under root / "window-manager". It sends output to logs / "openbox.log", starts the ChildProcess, and waits until desktop_->HasWindowManager() is true. Later, once the editor window exists, it runs a PollUntil loop on desktop_->FrameGeometry(window) until the frame's width and height match kDesignedWindowFrame. If the poll times out, it throws E2eFailure with the last frame's size and position. Both blocks are self-contained, but inline they make Start long and hide its order of operations.

I'll move each block into its own private member and leave a single call in Start. StartWindowManager takes the manager's home and the log path as arguments. Start already computes root and logs as locals, and passing them in keeps the new method from rebuilding those paths. It also lets the method name "home" generically. The comment about Openbox's packaged configuration (Alt+F4 closes a window) and the home of its own moves with it. WaitForDesignedFrame takes the window id string and can be const: it only reads desktop_ and constants. The comment about the window fitting its inside to the frame stays at the call site, because it explains why the layout is probed afterward, not how the waiting works.

Other shapes are possible. I could split Start into two phases, or have one helper do both the launch and the frame wait. They don't fit, because the editor launch and the layout probe sit between the two steps. Returning the frame Rect from the wait isn't useful either, since Start only needs Geometry(window) afterward. Two small helpers match the two blocks that are already there. Inside WaitForDesignedFrame I'll name the PollUntil result designed instead of negating the call inside the if, which makes the throw easier to read.

Behaviour has to match exactly. The lambda still captures frame by reference, so the error message reports the last polled geometry. kFrameTimeout, kWindowManagerTimeout and the 50 ms poll intervals stay the same. The WaitUntil description string stays "openbox to take charge of the screen". The message text must come out identical even though I'm rewrapping the concatenation. windowManager_ is still assigned before the wait, so if the wait throws, the process is still owned by the fixture and gets cleaned up the same way as before. Only the underWindowManager path calls either helper, so the plain-layout path is untouched.

The header needs both declarations in the private section next to Start. It should use std::filesystem::path, because the fs alias is probably only local to the source file, plus a short comment on what WaitForDesignedFrame waits for. I should check whether any other test setup in the project repeats the openbox launch and could reuse the new method. Nothing requires that now, though.

No new test is needed. The existing end-to-end tests that run under the window manager already cover both paths: openbox must come up, the frame must reach the designed size, and the probed layout must match the shown geometry. If they pass unchanged, both with and without a window manager, the refactor hasn't changed anything. It's also worth forcing a frame mismatch once to confirm the E2eFailure message still reads the same.